The check that reads a printed sheet treats every named number as missing unless it stands on the page as one whole word. On the findings sheet every value stays in its own column, so a number wider than its column goes on below, whole. That layout is correct, yet the check reports it as a fault. A test that prints values another program stored in the figure fields cannot pass. The check should accept such a number when the sheet keeps values in their column, and still report it everywhere else.

Today `lesen` collects the words of every printed page and, for each number it is given, requires that number among them as a word of its own. Anything else is reported as "steht nicht als eigenes Wort auf dem Blatt". That is right for the order sheet. The findings sheet, though, keeps each value inside its column, so a number like "9999999999,0" under a narrow head is printed in pieces on consecutive lines of that column. The page words then hold no single word equal to the number, and the check fails although the sheet reads correctly.

The helper already exists: `ganzGelesen` finds where a text stands whole on a page, reading along a line and on from the start of the line below, and returns the words of each place as a `Fundstelle`. I reuse it rather than writing a second reader. The `Fundstelle` alias and a forward declaration of `ganzGelesen` have to come before `lesen`, since its definition sits further down. I make the relaxation opt-in with a defaulted `inSpalte` parameter, so existing callers keep the strict rule. A number counts as present only if some place found for it spans more than one word. A single-word find would already be in the word set, so this accepts only the wrapped case. A number that is absent or garbled is still reported.

The column-print test passes `!auftrag`, so only the findings sheet gets the loosened rule. It also gains a row with letters stored in the figure fields, to drive wide values through the columns. What to pin down is that a wrapped number is accepted on the findings sheet and rejected on the order sheet. The overlap checks on lines stay as strict as before.